The simulator can only serve a meter on a pseudo-terminal, so nothing that talks to meters through a network gateway can be tested against it. It should be able to listen on a TCP port, with RTU frames over the stream or with Modbus TCP. The listen address should be typed as [HOST:]PORT or [IPV6]:PORT. The host defaults to loopback when left out, and port 0 takes any free port. The simulator should then print the port it listens on as a link port that clients already understand, such as tcp://HOST:PORT with an IPv6 host in brackets, so scripts can connect to it unchanged.

Today the network-port helpers only parse what a client types. host_and_port splits HOST:PORT or [IPV6]:PORT, refuses a bare IPv6 host and hosts with blanks or URL punctuation, and requires the port to be 1..65535 in decimal and at most five characters. link_port adds a scheme to a bare address, choosing the Modbus TCP scheme when the port is the Modbus TCP port. Nothing goes the other way, from a parsed NetworkPort back to text. Nothing accepts a listen address either, where port 0 is meaningful and the host may be left out.

The simulator's new --tcp and --modbus-tcp options need both. I don't want a second parser for nearly the same grammar. So I take the decimal port check out of host_and_port into its own port_number helper, which has a lower bound, and give host_and_port a lowest_port parameter that defaults to 1. Existing callers therefore keep rejecting port 0 exactly as before. listen_address trims the text first. With no colon, it reads the whole text as a port from 0 up and uses the caller's default host. Otherwise it hands off to host_and_port with a lowest port of 0. The framing it returns is rtu_over_tcp as a placeholder. The caller sets modbus_tcp when the option asks for it, and I note that in the comment. network_port_text writes the scheme from the framing, wraps a host in brackets when it contains a colon, and appends the port. The PORT line can then use it once the server knows which port it actually bound.

Some edge cases follow from this. A bare number like "4001" has no colon and takes the default host. "[::1]:4001" has colons, so it goes through the bracket path. "::1:4001" without brackets is refused, as before. Signs and leading spaces inside the number are rejected because from_chars takes neither a plus sign nor a space, and a minus sign falls below the lowest port, and the five-character cap still holds. Something like "0.0.0.0:0" is accepted as any address, any free port. Empty text fails in port_number. The simulator's main still needs to apply the framing and refuse --link with TCP. It also has to turn the server's notices into stderr lines, but that is outside these helpers.

Tests should pin several things. listen_address("4001", "127.0.0.1") gives that host and port 4001. "0" gives port 0. "[::1]:0" gives host ::1. An unbracketed IPv6 text, "65536", "", and "-1" all fail. host_and_port with the default bound still rejects ":0". network_port_text brackets an IPv6 host and picks the modbus-tcp scheme for modbus_tcp framing, and its output parses back to the same host and port.